Building the paired comparison matrices while writing the case-by-species records is slow on large inputs. For every record, writeRecords adds the comparison code to one n-by-n matrix and a count to a second one. Both matrices are much bigger than the CPU caches, so each record pays for two scattered memory writes, and that traffic dominates the run time. The output file must stay byte-for-byte the same. The resulting compsum and compn values must also come out exactly equal to what the one-by-one accumulation gives today. The goal is to make this step noticeably faster.

Right now writeRecords calls m.reset(t.spn) and then loops over cases. For each first row i of a case it writes r records, one for every second row j. Each record's code is 3, 2 or 1, from comparing casepref[i] with casepref[j]. Inside that same inner loop it adds the code to rowSum[casesp[j]] and adds 1.0 to rowN[casesp[j]]. Both live in n*n double arrays. So each record touches two cache lines spread across two huge matrices, mixed in with the text formatting, out.claim and processEvents calls. With these matrices that is almost certainly where the time goes.

My plan is to pack both totals into a single 64-bit cell of compsum while the records are written. The code sum goes in the high 32 bits and the count in the low 32 bits. Each record then costs one integer addition of (code << 32) | 1 to a single cell, which halves the cells touched. An all-zero double is also an all-zero integer, so compsum.assign(n*n, 0.0) gives a valid packed start. At the end, an unpack pass splits each cell into compn and compsum as doubles. The totals are small integers, so converting them gives exactly the doubles that repeated += code and += 1.0 would have produced. I prefer this over just splitting the loop, because moving the pooling into its own loop still leaves two matrices to walk.

The packing holds only while no cell overflows 32 bits. The code sum half is what limits it, since it grows by up to 3 per record while the count grows by 1, and a carry out of the count half into it would matter. I bound it cheaply: a case with r rows produces r*r records, and each record adds at most 3 to a cell's code sum. So if 3 times the sum of casefreq squared stays below 2^32, no half can overflow. That bound is loose per cell, but it is cheap and safe. When the check fails, I fall back to two plain matrices. Since compn is not needed while packing is on, I clear it at the start and only allocate it at the end, which avoids holding both arrays in memory during the loop. This also means I no longer use m.reset. I have to set m.n and size the arrays myself, and I should check that reset does nothing else I would be dropping.

To let the cache misses overlap, I record each code into a small per-case codes vector of uint8_t during the text loop. Then I do the pooling in a separate tight loop after the j loop finishes, in poolPacked. That loop has no calls inside it, so the loads to different cells can be in flight at once. The unpacked fallback also reads from codes, so both paths behave the same way. The bit_cast needs the <bit> header. While I'm here, I'll replace the magic 6 used when trimming the species ending with a named constant, kEndingTail.

A few edge cases to keep in mind. With r == 0 the loop simply does nothing. The early return from processEvents leaves m in its packed state. That is probably fine if the caller discards the result on cancel, but I should check how the caller uses m after a non-ok Status. The bit patterns that pass through double storage in the meantime may be denormals or NaNs. Copying via bit_cast should keep them intact, but I must make sure nothing reads compsum as a double before unpack runs.

Tests should pin down that compsum and compn match the old accumulation exactly on a small dataset with mixed preferences, ties included, and repeated species within a case. They should also cover the non-packed path, forced with a large enough casefreq, and show it gives the same matrices. The output text must stay identical. An empty case should leave the matrices at zero with compn sized n*n.